When there is no usable runtime directory, the instance lock and socket go into a "lumetrove-<uid>" folder in the shared temporary directory. Any other user can create that name first. Then this user gets no folder at all and the single-instance behaviour stops working. If that user later deletes it, two launches can end up in different places. We want a folder that only this user can create to be tried first, one that every launch finds the same way, with the temporary directory used only as a last resort.

Today privateRuntimeDirectory returns `$XDG_RUNTIME_DIR` when it is an absolute path to a private directory. Otherwise it falls back to "lumetrove-<uid>" under the temporary directory. It creates that folder with mode 0700 when it is missing and accepts it only if isPrivateDirectory agrees: owned by this user, not a symlink, nothing open to group or others. If the check fails, the answer is none. That rule is correct, but it gives another user a lever. Anyone who creates that name in the shared temporary directory first, open to all or owned by themselves, leaves this user with no runtime folder at all. Worse, that user can remove the folder at any moment, so one launch may get none and the next may get a fresh folder. The instances would no longer meet on one lock and socket.

The name has to live somewhere only this user can create it. The user's own XDG state folder fits that role, and the XDG cache folder works as a second choice. Each is taken from its environment variable, or from ".local/state" or ".cache" under the home directory when the variable is not absolute. I put "lumetrove-runtime" inside, create the base path, and mkdir the folder with mode 0700, tolerating EEXIST. I accept it only when isPrivateDirectory holds. Being private is not enough on its own, though. If a folder above it is writable by another user, that user could swap the folder out. So I also walk the canonical parents up to "/". Each one must be owned by this user or by root, and must not be group- or other-writable unless it has the sticky bit. The temporary directory stays as the final step, so a system with no usable home still works. I keep it last, not first, because of the ordering concern: every launch that lacks a runtime folder has to land on the same choice, and the home folders do not change under it.

I could simply choose a less predictable name in the temporary directory. Another user could still guess it, and two launches would then need some way to agree on it, so that does not help. A home with no absolute path, or one equal to "/", yields nothing from that step, and the search moves on.

A separate limit also matters now. The socket's path has to fit in sockaddr_un's sun_path, and a folder under the home can be much deeper than one under the temporary directory. I add a check that the folder plus "/lumetrove-instance.lock" fits. It applies to `$XDG_RUNTIME_DIR` too and to each home candidate, so a candidate that is too long falls through to the next. The header comment for privateRuntimeDirectory needs rewriting to describe the new order and the length condition.

The test in this file needs a new name and a new shape. It sets TMPDIR, XDG_STATE_HOME and XDG_CACHE_HOME to folders in the test's temporary directory. It first confirms that a private XDG_RUNTIME_DIR is still chosen. With that variable unset, it pre-creates the temporary-directory name with mode 0777, and also chowns it to 65534 when running as root. It then expects the state-home folder, expects that folder to be private, and expects a second call to return the same path.

Next, the test opens the state folder to others and expects the cache folder. It does the same when only the parent state directory is opened, and, as root, when the state folder is given to another user. With both home folders opened, the result must be none while the temporary name is still taken. Once the test removes that squatted folder, it expects the temporary fallback, created private.